The list-box and combo-box family currently adds nothing to the class-name tables, so a window or panel that names one of these controls by class cannot create it. Windows need to build the combo box, both list boxes and the drop-down's list by name. Panels need the same combo box and list boxes plus the grouped combo used by the key page's function panel.

Right now ListFactoryRows returns an empty ControlFactoryRows, so this family adds no rows to either table. Any class name such as MComboBox or MListBox that appears in a layout therefore finds no maker. My plan is to fill in two static row arrays, one for dialogs and one for panels, and hand them to FactoryRowsOf. That is probably the helper the other families use, which keeps this file consistent with them. The sets differ on purpose. CComboBoxList is the drop-down's own list, which lives in a popup window, so it belongs only to the dialog rows. MComboBox2, the grouped combo, appears only on the key page's function panel, so it belongs only to the panel rows. The combo boxes use MakeWithoutTitle and the list boxes use MakeVisibleOnly. I believe that matches how each control takes its creation arguments, but I still need to check it against each class's constructor.

The five headers have to be included. I also need to confirm that no other family already registers these names, since duplicates would be ambiguous. A test should look up each of the four names in each table, check that the right type is built, and check that CComboBoxList is missing from the panel table and MComboBox2 is missing from the dialog table.